The syslog relay daemon can only take rows from PostgreSQL through LISTEN syslog notifications. Operators want a second source, an outbox table, so that payloads survive even while the relay is down. The choice belongs in the configuration file as `source` in the [DB] section, taking `notify` or `outbox`, with notify as the default when the key is empty or absent. A wrong value must stop start-up with a clear message, just as a bad `resume` value already does, before anything connects. Only then can the rest of the outbox mode rely on a checked setting.

Today `DaemonConfig` reads every key from the `kDaemonKeys` table into text fields. After the log is open, `readNumbers` checks and converts the numbers and the single switch, `[RECEIVER] resume`. That check trims the blanks by hand, treats an empty text as "off", rejects anything other than on or off with "configuration: [RECEIVER] resume must be on or off, not '…'", and sets `resume`. `wholeNumber` repeats the same trim logic inline. There is no key for choosing the database source, so the daemon is always in notify mode.

I will add `{"DB", "source", &DaemonConfig::sourceText}` to the key table and a `bool outbox` to the struct. Copying the resume block once more for a second switch would leave three copies of the trim code. Instead I will pull the trim into a small `trimmed(text, empty)` helper that returns the fallback when only blanks remain, and `wholeNumber` will use it with an empty fallback. The two switches then become rows in a local table. Each row holds the key name as printed, a reference to its text, its two words in message order, the default word, the word that means true, and a reference to the bool to set. One loop validates every row and builds the message from the row. Because resume keeps "on" before "off", its message text stays exactly as it is, and existing tests on that message still hold. Source reads "[DB] source must be notify or outbox". Source comes first in the table, so when both switches are bad its error is the one reported.

Edge cases: a value with blanks or a trailing \r is accepted, and an all-blank value falls back to the default. The value quoted in the error is the raw text, not the trimmed one, which matches the current resume message. Matching is case-sensitive, so "Outbox" is rejected, as "ON" is today.

Beyond this file, the header needs the new field, and the header comment should mention switches. Main has to create the outbox when `outbox` is set. The test harness must write `source=` into its config. The start-up failure test should add a case where `source=queue` gives "ERR#configuration: [DB] source must be notify or outbox". The forwarding test should run once in each mode to confirm that payloads arrive in order either way.